The image-format sources do not follow one brace and wrapping style. In this file and the text, S-record and Intel HEX codecs, function bodies open with the brace on its own line, while other code such as the switch statements keeps the opening brace on the same line. Line wrapping is also uneven: some long lines overflow and others break in odd places. I want these files brought to one consistent layout that a formatter can enforce, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now every free function in this file (Lower, EndsWith, ParseFormatName, FormatFromPath, FormatName, DecodeImage, EncodeImage, DecodeRuns, EncodeRange) puts its opening brace on the line after the signature. The one-liner CarriesAddresses and the switch blocks already keep the brace on the same line as their header. So the file mixes two styles. The Lambda passed to std::transform in Lower also runs as one long line, and the DecodeRuns signature fits on a single line that is over-long.

The cause is simply that no single formatter configuration has been applied across these sources. The sibling text, S-record and Intel HEX files show the same Allman-style function braces, and in the S-record codec several case labels are packed onto one line. I plan to reformat all of them together with the same settings: attached braces for function definitions, one case label per line, and wrapping at a fixed column. Doing it across files at once keeps the history to a single pure-layout step and avoids files drifting apart again.

I could hand-edit only the functions that look worst. But running the formatter everywhere is the only way to make the style stable, because the next automatic format pass would otherwise touch these lines anyway. Where the formatter wraps, I accept its choices as they are. Here that means the lambda in Lower moves to its own continuation line and DecodeRuns breaks before std::string &error. In the text-image file, the ReadTextImage call gets rewrapped differently. None of this touches tokens, only whitespace and newlines.

The edge case to watch is that nothing semantic shifts. Comments must stay attached to the right function, such as the record-layout notes above DecodeRecord. The anonymous namespace closers and the "} // namespace" markers must stay put. No line continuation may split a string literal. I also want to confirm that the wrapped signatures still match their declarations in the headers, which a formatter cannot break, and probably look at whether a shared formatter config file exists or needs adding so that CI can check it.

For testing, behaviour should be identical, so the existing round-trip tests for these formats should pass unchanged. Those tests cover parsing and emitting bin, text, Intel HEX and S-record images, and FormatFromPath and ParseFormatName. A useful guard is a format check in CI that fails when any of these files deviates from the configured style. A whitespace-insensitive comparison of the sources before and after would also confirm that only layout changed.